Today the list selections live in the window's list widgets and are carried beside the track, not in it. So undo, recovery and redraws each have to pass them around, and they can drift from the track. The selection should belong to the track itself, stay valid whatever changes the counts, and come back with recovered work.

At present KeptTrackWindow holds a separate std::array<int, 3> Selected next to the TrackSnapshot. Recovery clamps each entry against counts worked out from the snapshot. TakeUpRecovered then pushes the rows into list1_, list2_ and list3_ with setCurrentRow. The window's fill functions take a row, and ShowAll takes a row array. The selection is window state that every path must thread through by hand. That is why undo and recovery can disagree about which fence a click adds to.

I am moving the selection into the track. It gains a selected_ array that it keeps within its lists as counts change. TrackSnapshot already carries Selected, so KeptTrackWindow loses its own array and the comment on Track now says it includes the selections. I could instead keep the window array and sync it more carefully. That would leave two owners. Recovery clamping now reads Entries per list. The keep path writes track.Selected. The test fixture sets kept.Track.Selected. Tests should pin a recovered selection of {3, 50, 7}, clamping past the last entry, and -1 once a list is empty.